When an XY-table record stores a kind value other than 0 or 1, the property page treats it as a reference internally but shows the look-up radio button as selected. The page's buttons should show the kind the page actually took, so the displayed choice and the state it acts on agree.

When the archive is loaded and the window exists, Serialize sets radio buttons 2111 and 2114 straight from the raw kind. A raw 0 checks 2111, and any other value checks 2114. But the kind the page keeps in m_dwKind counts any raw value other than 0 or 1 as a reference, so only 1 becomes the look-up kind. For a raw 2, the buttons show look-up while the state says reference. I will drive the buttons from m_dwKind compared against kKindLookUp. Then the page and the state cannot disagree, and I avoid repeating the raw-to-kind mapping in a second place. Raw 0 still checks 2111 and raw 1 still checks 2114. The data-pairs buttons 2397 and 2330 keep their own logic.

A test should load a normal stored record and expect 2114 checked. It should then change the stored kind byte to 2, reload, and expect 2111 checked and 2114 unchecked. Control 2121 probably follows the kind, so the test should also check that it is disabled for that record.